The DBF fuzz target splits its input into a table file and a memo file on its own. It reads a four-byte little-endian length prefix and writes both files with a local helper. Another fuzz target, probably one for memo tables, needs the same split, and copying the code would let the two drift apart. The split should live in one shared place, and this target should keep exactly its current input layout so that the existing corpus stays valid.

Right now LLVMFuzzerTestOneInput does the split itself. When the input has at least four bytes, it reads them as a little-endian declared length, drops them, and takes the smaller of that length and the remaining size as the table's byte count. Shorter inputs go entirely to the table. It then calls writeFile, which aborts if it cannot open or fully write a file, for the table bytes and for the rest as the memo. None of this is specific to DBF. I want to move the split and writeFile into a shared header, FuzzInput.h, and call fuzz_input::writeTableAndMemo with the data, the size and the two paths that FuzzFiles already provides. That is better than copying the function into a second target: the encoding has to be the same everywhere, or corpora stop meaning the same thing.

The moved code must behave exactly as before. That covers inputs under four bytes (no prefix, everything goes to the table), a declared length at or above the remaining size (clamped, empty memo), an empty memo still written as an empty file, and abort on write failure. I need to check that the header includes what it uses, such as cstdio and cstdlib, and that this file no longer needs those includes for writeFile. A good check is to replay the existing corpus-dbf_fuzz and confirm it still opens the same tables without any new crashes.